Running `coursehost demo` without a folder only works from the top of the source tree. It looks for `examples` in the current working folder, so from anywhere else it fails. I want the default sample found from where the program itself was built, whatever the working folder. Because nobody picked that folder on the command line, it should be refused when every user may write it or another user owns it. The help should also say which files the demo writes and removes, and list the Ctrl-C exit status.

Today Demo sets root to the FOLDER argument or, failing that, the literal "examples". That is a path relative to the working folder, and the help says the same. The harness already has a SampleFolder helper. It takes the program's own path through GetModuleFilePath and MapPath and joins COURSEHOST_SAMPLE_FROM_PROGRAM. It is local to that file, so I am moving it into DemoResources, declaring it in the header, and calling it from Demo when no FOLDER is given. That is better than keeping a second "examples" guess or searching upward from the working folder. The build already knows where the sample sits relative to the binary, and the harness then finds the same folder as the demo does.

SampleFolder returns an empty string when the program's file is unknown. Demo has to check for that before trimming trailing slashes and fail with a clear sentence. A folder found on its own, with no user choice behind it, also needs SampleFolderTrustProblem. That check walks the folder recursively with NOFOLLOW queries. It rejects the folder if anything in it can be written by every user, with symlinks judged only by owner. It also rejects anything owned by a user other than the current one or root. I run it only when FOLDER was omitted. A folder the user names explicitly is their choice, and it still goes through SampleFolderProblem as before.

The help text changes to match. It now says the default is "the sample" and how that is found and refused. It says nothing in FOLDER is written, and that the scratch copy and the export in the temporary folder are removed, Ctrl-C included. It also adds exit status 130. I still need to confirm that the interrupt handling really returns 130 and cleans up on this path. Tests should cover these cases:
- The demo run from an unrelated working folder finds the sample.
- A world-writable file inside the sample makes it fail with the named path.
- A file owned by another user does the same.
- An explicit FOLDER skips the ownership check.